Widget tests can act on controls the way a screen reader does only through ad hoc local helpers. One test file has its own combo-list selection, and nothing exists for pressing a button accessibly and waiting, for finding a control by its spoken name, or for computing the name a screen reader speaks. I want these in the shared accessibility test helpers so that any widget test can drive and check a window the way an assistive technology user meets it.

Right now the accessibility header only gives the accessible interface, its name and description, a raw action call, and the announcement recorder. The grouping test defines selectInList locally, and it does not guard against a missing combo interface. I'll move that into the shared helpers as selectAccessibly, with a null assert, and switch the test over. I'll also add pressAccessibly. Qt's press action clicks the button a moment later, so the helper connects to clicked, fires the action, uses waitFor until the handler has returned, then disconnects. It fails with the button's objectName when there is no action interface or no click arrives.

For names, spokenName follows what a reader does: the widget's own accessibleName, then a QLabel found through the Label relation, then the interface Name. accessibleByName walks the accessible tree in order, skips invisible nodes and StaticText so a label does not match itself, and accepts only widget-backed nodes. It fails the test and returns nullptr when nothing matches. The header needs forward declarations for QAbstractButton, QComboBox and QWidget, and the source file needs OvWidgetTest.h for waitFor.